Loading zoneinfo makes the change instants of every finite rule line immediately, even for rules no zone ever refers to. A rule spanning many years can cost a lot of time and memory for nothing. Unused rules should cost nothing, and results for zones that do use a rule must stay the same.

Today the SourceReader adds each finite line's instants to rule.Transitions as soon as it reads the line, one per year from From to To. Only lines where ExpandsOnDemand is true are left for ExpandOpenLines to fill in per query. So a rule that no zone uses still gets a full map of instants. I want the finite lines expanded only the first time a zone uses the rule. LineRule already looks the rule up once per zone line, so that is the place to trigger it. I'll track this with a FiniteLinesExpanded flag on KvRule and an ExpandFiniteLines function declared in this header, which walks the Lines in reading order and returns early once it has run.

The catch is a line read into a rule that is already expanded. The reader must still add that line's instants right away, or they would never be added. The test should show that the US rule starts with empty Transitions and that a rule spanning many years stays empty. After resolving New_York in 2024 there should be 40 finite instants. A later "only" line read into US should add one more.